When the main window's status bar gets narrow, the format panel and the "Modified" panel get cut off or squeezed along with the others, so their short labels become unreadable. They should stay whole and readable while the other panels give up the space.

In BuildWidgets every StatusPanel is built from just a width and the status bar: 150 for the format panel, 100 for the phone panel, 0 for the modified panel, 150 for the message panel. All of them probably shrink the same way when space runs short. That is fine for the phone number or a passing message, but a clipped format name or a clipped "Modified" is useless. So StatusPanel needs a way to say how a panel behaves when it has to fit, passed as a third argument, with a value like StatusPanel::Fit::KeepWhole for panels that must not be truncated.

I only give that value to formatPanel_ and modifiedPanel_. phonePanel_ and messagePanel_ keep the two-argument form, so the new parameter has to default to the present shrinking behaviour. The modified panel starts at width 0, so KeepWhole has to keep it at its text's width, not at the given width. The StatusPanel class itself still needs the enum and the logic. A test should make the status bar narrow and check that the format and modified panels still show their full text while the phone and message panels shrink.